At the end of the speed test, typing the last segment of a line through ibus goes wrong. The commit completes the line, the line starts over and the focus moves to "次ページ>>". The focus move makes ibus deliver the same commit once more to the box that is still judging it. That copy is judged against the fresh line, so its first character is taken again. The restarted line should be left untouched: no extra character accepted and no miss counted.

Today TypingBox::inputMethodEvent receives a commit, records it in m_lastOffered and calls offer(commit), which runs the judge. When the judge completes the line, the test code rewinds the attempt and moves the focus. During that call Qt asks the input method to commit what it holds. ibus still holds the commit being judged, so it delivers it again at once, re-entering inputMethodEvent on the same box. The existing duplicate handling (m_focusLeftAfterOffer, duplicateFromFocusMove) is for a copy that shows up after the focus has already left. It does not cover this nested delivery, so the copy is offered to a cursor that has moved on, and the restarted line takes its first character again.

The simplest fix is to mark the box while it judges an input-method commit. I will set a flag with a QScopedValueRollback around offer(), so it resets on every exit. Any input-method event that arrives while the flag is set gets accepted and dropped. I considered comparing the text against m_lastOffered instead, but the copy arrives before any focus-left state is set, and in this window nothing legitimate can arrive. The guard sits before the empty-event check, so nested empty events are also just accepted, which seems fine. ibus delivers the copy only once, so there is no need to suppress anything after the judge returns.

The test should reproduce the scenario. The judge resends the held segment from inside the Completed branch and then focuses another box. After typing the whole line, the text must be complete, the miss count zero, and the cursor position 1, not 2.